The mesh resource tests include a check that a skinned mesh's plain instance carries a copy of its skeleton. Skinned meshes are moving to their own instance handling, so this check pins behaviour that should no longer belong to the generic resource. It should go, with skeleton coverage belonging to the skinned-instance tests.

Today ASkinnedMeshCarriesACopyOfItsSkeleton builds a one-quad file with skinWeights and skinBones set to 1 and a single influence on bone "root". It opens it through HalvexIndexedMeshResource, calls CreateInstance, and expects FindByName("root") on that instance to succeed. The skinning work gives skinned meshes dynamic instance types that bind the skin themselves. Those instances locate the skeleton copy by searching their children for the definition's root name, and their copies carry the skin across. A generic resource-level assertion that any created instance finds "root" ties the resource fixture to where the skeleton is placed, which is exactly what is changing.

I am dropping the test here rather than reworking it inside the MeshResources fixture, because the behaviour belongs with the instance tests. I still need to confirm that replacement coverage exists there, or write it. It should pin three things: a skinned instance finds its skeleton copy by the root's name, a mesh without a skeleton yields none, and an instance copy carries its own skin. The neighbouring failed-load test stays as it is.